The studio tests and the other suites that use a real FAT volume repeat the same few lines over and over. Each FAT test first checks whether a volume can be mounted here and skips if not, then mounts one and asserts there was no error. Studio tests move the export start by hand in several places. They backdate files with a raw `utimes` call copied around. They list one existence check per file, and a failure does not say which path it was. I want this boilerplate gone so the tests read by intent. Behaviour, skips and failure reporting must stay the same or get clearer.

Today every test that needs a FAT volume opens with the same four lines. It asks `FatVolume::unavailable()`, calls `GTEST_SKIP` with the reason, constructs the volume with a size in kilobytes, and asserts that `error()` is empty. The FatDevice fixture moves the skip into `SetUp` and keeps its own `ASSERT_MOUNTED` macro. Other suites inline all of it. In this file the studio "no room left" test and the Row sending test do it by hand. I want a single macro in the shared FatVolume header that skips, declares and asserts. It has to be a macro, not a helper function, because `GTEST_SKIP` and `ASSERT_TRUE` return from the test body. A function could not stop the caller. The macro expands to several statements, so it must only be used at statement level, never as the body of an unbraced `if`. Every use I plan sits at the top level of a test body. Where a test mounts a second volume, the macro simply asks `unavailable()` again, which is harmless. In some of the other suites the skip then comes after objects such as the model home are built rather than before. That costs a little setup on machines that skip, but it does not change the outcome.

In the studio tests, moving the start means copying `model.options()`, setting `start`, calling `setOptions`, then `refreshPreview`. That happens in two tests. A small `startAt` next to the existing `change` helper says what the slider does. Two call sites need care. In the stale-decode block, the second move used to reuse the local copy. Now it reads `model.options()` afresh, and the only field it changes is `start`, so the result is the same. In the preview-ends-on-the-frame test, the same local `options` was later given `length = 0.2` and passed to `exportMedia`. With the helper there is no local copy left, so I take `model.options()` after the waits and set the length on that. This assumes nothing between `startAt` and that read rewrites the options. The debounce and decode should only touch the preview, but that is worth a look when I make the change.

Three places backdate a file to 1000000000 seconds with a timeval pair and `::utimes`. One is the `old` lambda, one is the model's current copy, and one is the saved work's copy in the quit-and-crash test. I pull this into `age(path)`, defined before the first test that uses it so the later test can call it too. Its comment ties it to the start-up cleanup, which is the only reason it exists.

The start-up cleanup test lists seven separate `EXPECT_FALSE`/`EXPECT_TRUE` existence checks. None of them streams the path, so a failure only says "false". I group them into two loops over the paths that must be gone and the paths that must survive. Each check streams the path. The edits file is written as `library + "/Packs/edits.json"`, the same path `QDir(library).filePath` gave. The FAT command test gets the same treatment for its three stderr substrings.

Elsewhere the shared header gains the macro. FatDevice drops its `SetUp` skip and `ASSERT_MOUNTED`, plus a now-unused `mountPoint` local. The packs, device-wait, contents-session and sheet suites switch to the macro, and the sheet suite drops an unneeded `<utility>` include. The end-to-end suite is being reshaped into a fixture in the same sweep.

No test changes what it checks, so there is nothing new to pin down. The measure is that every test passes as before. FAT tests must still skip with the same reason where mounting is impossible. The loops must report the failing path, which the old lines did not.